The codebase's formatting is inconsistent. Some function bodies sit on a single line after the signature, others open a brace on its own line, and some statements run past the column limit. The sources should follow one brace and line-width style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, `PhotoField::reference` and `PhotoField::ClearClick` are written as one-liners with the body inline. Other functions here, like `setReference` and `CopyClick`, put the opening brace on its own line. The `showMessage` call in the failed-copy branch of `CopyClick` is also probably longer than the line limit the project's formatter enforces. Other files have the same drift: `LabeledEdit` uses attached braces, and the settings test and main form have inline helpers and overlong calls. So this is a project-wide formatting pass, probably driven by the formatter's configuration rather than by hand edits in each file.

I'll expand both short functions onto separate brace lines. I'll wrap the `showMessage` concatenation after the `+` and align the continuation with the open parenthesis. I'm not touching any logic, including the comment about the reference keeping the chosen file. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file as it is.